The update-check tests, like several other test suites, assert on exact log wording, log levels and how many times a line is logged. Every change to a log message or to how often something is logged breaks tests that are really about behaviour. For unusable update feeds, the tests should check what the check itself reports back to its caller, not what went to the log. Logging should then be free to change without touching these tests, while the behaviour that matters stays covered: nothing is remembered, and the reason given is the right one.

Today the dismissed-reminder test collects every captured log line, searches for the exact "Update reminder suppressed (version dismissed): 2.0" message, and also requires it to be a QtDebugMsg. The unusable-feeds test goes further. For each bad feed (a truncated body, an HTML maintenance page, a 404, and the untrusted oversized, slow and redirected cases) it expects exactly one "app" line that starts with "Update check failed: " plus a reason. It also scans every line to make sure none is critical. Of what checkNow() returns, it only checks that there is no value. So the log is the only place the reason is verified, and the reason the caller actually gets back is never looked at.

That gets the coupling backwards. The log line's prefix, its level and whether it is written once are details of how the app reports to its log, and the other suites in this effort (preferences, headless, notifications) are dropping the same kind of assertions. What the update check owes its caller is a failed Result whose error carries a useful detail. So I'll call checkNow(), assert it has no value, and check that result.error().detail starts with the expected reason. If it doesn't, I'll print the detail so the failure is readable. I'll rename the test to FeedsThatCannotBeUsedAreReportedAndChangeNothing and the field from logged to detail, since it now describes what is reported, not what is logged.

The expected strings lose the "Update check failed: " prefix. That prefix belongs to how the message is framed in the log, not to the error detail. The HTML maintenance page case used to expect only that bare prefix, which any failure would match. Now I want it to start with "The update feed could not be read: ", the same as the truncated feed. That makes the assertion say something real, and I still need to confirm the checker reports it that way. The fetch failures keep the shared "The update feed could not be fetched: " start. The scheduled run still comes first and must leave availableVersion() empty, and the store is still checked after the manual check.

For the dismissed-version case I still want some proof that the reminder was suppressed for the right reason and not because the feed failed. The scheduled path returns nothing to inspect, so I'll keep one check that the "app" log contains that message, using the log capture's contains helper. I'll drop the hand-written find_if and the debug-level assertion. That leaves one line of log coupling where there is no other signal.

The tests should pin down three things. Every unusable feed leaves no available version after both the scheduled run and the user's own check. The user's check fails with a detail that starts with the right reason. A dismissed version is not offered again until a newer one shows up. They should no longer care about log levels or how many lines are written.